Saving a bitmap to a stream issues one write per pixel row. For tall, narrow images, that means many tiny writes of a few bytes each, which is slow on streams where each write has real overhead. Saving should use a small number of reasonably large writes and produce exactly the same bytes as before.

Right now TBitmap::SaveToStream writes the header, then loops from FHeight - 1 down to 0 and calls stream.WriteBuffer(RowData(y), rowBytes) once per row. The file format needs bottom-up rows, so the rows can't go out as one block. The output is correct, but every row costs a separate WriteBuffer call. When rowBytes is small and the height is large, the per-call cost dominates. I'll copy rows, still in bottom-up order, into a buffer sized to about 1 MiB (rowsPerPiece = max(1, 2^20 / rowBytes)). Then I write each filled buffer in a single call, and the last one may be partly filled.

I'll keep one reused std::vector rather than staging the whole pixel block, so memory stays bounded for huge images. If a row is wider than 1 MiB, the piece holds exactly one row, which matches the old behaviour. When rowBytes is zero there is nothing to write, and returning early also keeps the division safe. The file probably needs <algorithm>, <cstring> and <vector> included, which I still need to check. A test should save tall narrow, wide, and zero-width or zero-height bitmaps and compare the bytes against the per-row output. It should include a height that doesn't divide evenly by rowsPerPiece.